A repair order can't be printed again from just its number the way stock-in, purchase-return, sale, sales-return and transfer documents can. Its memos are filled only from an order row that the caller has already opened. So the serial-number history has to open the order header itself, and any place that reprints documents has to know how each subsystem builds its memos. Repair orders (template "wxsl") should be reprintable from their number alone, through the same route as the other kinds. Printing from an already open order should give exactly the same memos as before.

Today `RepairPrint::FillReport` takes an open `TADOQuery` of orders and calls `SetReportMemo` for each memo. It sets the company name, a fixed table of text memos taken from order columns, and two money memos, `yswxfy` and `wxzfy`, formatted through `Money::text2`. It also adds the repair agreement when `IsPrintRepair` is non-zero. In the serial history, the repair source's reprint returns `nullopt` because "RepairPrint reads the order's row", and its `FillReport` takes an extra header query for that reason. Every other kind reaches a `DocumentReprint` through its own subsystem header. That is why the history and the staff document lists include so many save modules.

The other kinds are moving to a registry keyed by template name, `ReprintKinds`. Callers ask `ReprintKinds::MemosOf(template, number, total)` and no longer include each subsystem. Repair has to join that. I'll pull the memo building out into one function that returns a `DocumentReprint::Memos` list. It reads columns through a `field` callback that maps a column name to a `QVariant`. The existing `FillReport` passes `orders->FieldByName`, so its output stays as it is. A new `MemosOf(number)` runs "select * from wxd where wxdh = ?" and reads the `QSqlRecord`. Sharing the builder avoids keeping two copies of the memo table in step. `Install()` registers "wxsl" with a lambda that ignores the `Money` total, because the repair memos take their amounts from the order's own columns.

Edge case: the number may match no order. I take `found` from `q.next()` and return an empty `QVariant` for every column when nothing was found. Text memos then come out empty, and money memos come from `Money::fromVariant` of an empty variant, which is probably zero. The list itself is never empty, because the company-name memo and the money memos are always appended. That matters for the startup test. One difference still needs a look: `FieldByName` and `QSqlRecord::value` may not resolve column-name case the same way.

Other work: `Install()` has to be called when the main window starts, alongside the other subsystems' registrations. I still need to check where that happens. The serial history can then drop its per-kind reprint pointers and the header query parameter. The test should build the main window and assert that `ReprintKinds::MemosOf` returns non-empty memos for "cgrk", "cgth", "xsck", "xsth", "kcdb" and "wxsl" with an unknown number such as "NONE". That pins down that every reprinted kind is registered and that a missing repair order still yields memos instead of failing.